The trainer's output writes are each wrapped in a helper that catches and immediately rethrows any exception, only so that a failed write removes its temporary file. The idiom is easy to misread and easy to forget at the next write site. Writing the prefetch histogram and the profile should read as plain calls. A failed write must still leave no partial or temporary output file behind.

Right now run_trainer routes write_prefetch_histogram and write_profile through write_output, a template that runs the callable inside try { } catch (...) { throw; }. Its comment explains why: an exception nobody catches may end the process without unwinding, so the ReplacementFile's destructor would never run and its temporary file would stay behind. Catching forces the unwinding up to that point, and the rethrow then ends in terminate. This works, but it is a per-call-site ritual that does nothing visible. I want to drop it and call the writers directly. Before I do, I need to check that whatever calls run_trainer catches exceptions, so unwinding still happens. That still needs a look, and if it doesn't catch, it should be made to.

There is a second, smaller gap in write_prefetch_histogram. It builds the ReplacementFile first and formats the text inside the write call, so a failure in format_prefetch_histogram happens after the temporary exists. I'll format into a local string before opening the file. Then a formatting error never creates a temporary at all, and only the actual write and commit run while the file is open. write_profile probably deserves the same check.

A test should make a write fail, for example by targeting an unwritable directory or by forcing formatting to throw. It should then assert that the exception propagates, no temporary or partial file remains, and any existing output at the path is untouched.